The sheet can now show only some of its rows and columns, for example 差分のある行だけ表示, which keeps just the rows that differ. The grid view still behaves as if every row and column were on screen. A click, an arrow key or Ctrl+End can land on the wrong sheet cell. The focus frame and the cell text can disagree with the sheet. Column widths set by the user can move to other columns when lines are hidden or shown again. The view should always work on the sheet's own cells and keep each column's width. Tests should pin this down.

Until now the view and its model have treated a model index as the sheet cell one row and one column further on. The mouse handlers in SheetView call setMouseCell with index.row() + 1, and the model returns rows() - 1 and cols() - 1 as its counts. That only holds while every line is shown. Once the sheet can hide lines, model row 1 may be sheet row 9, so every "+ 1" is wrong. The model is moving to sheetRow/sheetCol and modelRow/modelCol over the sheet's shown rows and columns, and the view's mouse code uses them. What I am adding now is test coverage in the view's tests that proves the view really follows the sheet.

I considered keeping the model full-sized and calling setRowHidden on the view. The compare tool's benchmark switches 差分のある行だけ表示 on and off for pairs as large as 30000 rows. A model that counts only the shown lines keeps the view small. It also lets keyboard movement pass over hidden lines with no extra work. The catch is that header sections now follow model positions, not sheet columns, so widths have to be tied to sheet columns somewhere. That deserves a test of its own.

I need one fixture for both tests: a helper, showSomeLines, that shows rows 5, 9, 40 and 41 and columns 2 and 5 of the 200 × 8 sheet. It also writes "N列" captions into the heading row so the column headers can be checked. The first test is data-driven. It clicks a model cell, presses a string of keys, and compares the sheet's row() and col() with the cell I expect. A click on model (1,1) must reach sheet (9,5). Down from the row-9 cell in column 2 must jump to row 40. Three Ups and two Lefts from (9,5) must stop at (5,2), the first shown cell, and not run off the grid. Ctrl+Down then Ctrl+End from the top-left must reach (41,5). Before the keys, the test checks that the model has 4 rows and 2 columns, and that the headers keep the sheet's own numbers: "40行" on model row 2 and "5列" on model column 1.

To tie the focus frame to the sheet, I take the view's currentIndex and write "here" into the sheet's current cell with setTextMatrix. The model must then return that text at the frame. That catches any mismatch between the two mappings. A QAbstractItemModelTester watches the model throughout, so the reset or remove signals around setShownLines must be well formed.

The width test resizes section 1 (sheet column 2) to 150, hides lines, and expects section 0 at 150. While lines are hidden it sets section 1 (now sheet column 5) to 170. After showing everything again with setShownLines(nullopt, nullopt), sections 1 and 4 must hold 150 and 170. Hiding the lines again must bring both back. Last, inserting two rows at 3 while lines are hidden must not reset the widths. The test expects six model rows afterwards, so the inserted rows are probably shown along with the kept ones. The sheet's insert logic still needs a look to confirm that.

I am also declaring the three new slots, the _data function included, in the test class.